Two source files in the gear-outline code each keep their own private copy of the same angle-wrapping helper. Each copy takes an angle into the range from 0 up to but not including 2π. Duplicated geometry helpers drift apart over time, for example in how they treat negative input, and that breaks point ordering in the bore contour and the circle outlines. I want one shared definition used by both files, with unchanged behaviour.

Today this file and a sibling file each define a `Wrapped(double)` in an anonymous namespace. Both copies are identical: `std::fmod` by `kTwoPi`, then add `kTwoPi` if the result is negative. Here it normalises the `through` angles and the chord angles in `BoreContour` before the sort and the near-duplicate removal. The sibling uses it in `Unwind` and `CirclePoints`. The copies agree now, but nothing keeps them in step. I declare a single `WrappedAngle` in the `gearpair` header, next to `ToothOutline`, with a comment giving the [0, 2π) range. Both files then call it, and I delete the local copies.

I choose the public header over a new internal header because it is the header both files already share. The definition itself still has to go into one implementation file, which I need to pick. Each file keeps its own `kTwoPi`, since other code there still uses it. A test should check that negative angles map into [0, 2π) and that exact multiples of 2π give 0. Inputs that round to exactly 2π after the add are worth probing too. They are an edge case the old code already had, so I keep the same arithmetic.